Layout elements declared with the bicubic kind currently build as plain bitmap nodes. Because of this, the "scaleclamp" and "croptofit" keywords on them are rejected as wrong values. Bicubic elements should build as real bicubic nodes that accept both keywords, so layouts can control image scaling and cropping.

Right now the node factory sends kKindBicubic down the same case as kKindBitmap and kKindWww, so it returns a ytBitmapNode. The property parser has no branch for "scaleclamp" or "croptofit". Both fall into the final else, which returns kWrongValue, and a comment there admits they need a bicubic node. I split kKindBicubic into its own case that builds a ytBicubicNode from ownPixels(spec). In the parser, I dynamic_cast to ytBicubicNode the same way the wheel's buddy property does, and return kWrongValue when the node isn't bicubic. "scaleclamp" goes through TextToFloat into SetScaleClamp. "croptofit" just sets SetCropToFit(true). Unknown keywords still fail.

The layout test expects typeid(ytBitmapNode) for panel/photo, so that expectation must become ytBicubicNode, and the test needs the new header. The test should check that bitmap and www kinds stay ytBitmapNode and that only the bicubic entry changes type. Its position and parent stay the same.